The two end-to-end window tests each carry their own code to find the application's "Tarvelo" window on the X display, and the copies disagree. The first-run invoice walk looks only at the legacy WM_NAME title, while the launcher window test also reads _NET_WM_NAME. Both tests should find the window the same way, so a window titled only through the modern property is found in both and the search logic stays in one place.

In this walk test, find_named_window walks the tree depth first with XQueryTree. It compares each child's XFetchName result with the title, requires map_state to be IsViewable, and recurses into a child when it finds no match there. The launcher window test has a find_window that does the same walk. Its window_title helper prefers _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME only when that is empty. So the walk test can probably miss a window that sets its title only through _NET_WM_NAME, and the 600s wait would then never resize it to kPageWidth by kPageHeight. I could patch the walk test's copy to read both properties, but that would still leave two copies to drift apart again. Instead I'll move window_title and find_window, the fuller pair, into a small header shared by the window tests, as inline functions in tarvelo::e2e, and delete both local copies.

The launcher test's two call sites and the walk test's one then call e2e::find_window. Because the helpers sit in tarvelo::e2e rather than the test files' anonymous namespace, nothing clashes with other local names. The search order stays the same: the first viewable match, depth first, with children of a non-matching window searched before its later siblings. Each test's build setup still needs a look to make sure it can include the header. What a test should pin down is that the walk test still finds and sizes the window. The existing launcher tests already cover finding it by its title.